The main window is missing several page tools. There is no Undo, so a page removed with Delete Page cannot be brought back. Pages can only be imported from a keyword list, not from a table. There is no Page Options command and no Check Pages command. Generation cannot be told what goes in a page's head. Text boxes accept more than their field holds without saying so. When the site files step leaves something undone, such as a robots.txt it did not overwrite, the user is never told. All of these should work from the main window and its menus.

Today the form wires Load, Save, Import Keyword List, Delete Page, Go to Page and the edit commands, but it has no Undo action at all. ImportKeywordList1Click builds its own delayed QProgressDialog inline, labelled for keyword lists. GeneratePages calls reportGeneration first and only afterwards calls GenerateSiteFiles, so anything the site files step skips never gets into the summary. The browser is opened through launcher_.OpenInBrowser directly from Preview, the help page, the homepage and Upgrades.

The session side now offers askTable and importTable, and importTable takes the same ImportProgress callback as importKeywordList. Rather than copy the progress dialog code, I'll pull it into runImport, which takes a label and a callable that receives the progress function. Both import handlers then just ask for a path and pass a lambda. That lambda captures the path by reference, which is fine because the import runs synchronously inside runImport. The BusyCursor, the 500 ms minimum duration and the 50 ms throttle between updates stay exactly as they are. Only the label changes per import.

For Undo I want one shortcut, QKeySequence::Undo, to do the expected thing. If a text box has focus and something to undo, that wins. Otherwise it puts back the last deleted page. So Undo1Click asks editCommands_->undo() first and falls back to session_.undoDelete() only when that returns false. This depends on EditCommands reporting whether it actually undid something, which still needs a look. Page Options and Check Pages go through a new PageToolCommands member, pageTools_, built like siteCommands_ with the form, session and prompter, so the form only forwards the clicks.

For generation, GeneratePages passes pageHead as PageHeadChoiceOf(session_.companion()), so the companion's choice reaches the builder. I'll also reorder the end of the function. Site files are generated first, and only if the pages were, collecting warnings into a QStringList. Then reportGeneration receives those warnings and adds them after the skipped pages and images. That keeps one combined message rather than a second dialog. It also means a run that is otherwise quiet still reports if robots.txt was left alone, because the early return only fires when the whole list is empty. GeneratePages still returns whether generation finished.

Two smaller changes. Each bound text field gets limitToField with a callback that shows a note in the status bar for 10'000 ms. That is why QStatusBar is now included, and I'll disable the size grip since the window keeps its size. The direct launcher calls become ShowInBrowser(launcher_, ...). That probably tells the user when no browser could be started, but I'll check its behaviour before relying on it. The header needs the new slot declarations, the pageTools_ member, the runImport declaration and the new reportGeneration signature. The .ui file also needs the ImportTable1, PageOptions1, CheckPages1 and Undo1 actions.

Tests should cover the following:
- Undo with no text edit pending restores a deleted page where it was.
- Undo with pending typing undoes the typing and leaves the pages alone.
- A site files warning appears in the generation report even when no page was skipped and no progress was shown.
- No site files are generated after a stopped run.
- Importing a table appends pages and shows its own label when the progress dialog appears.